The panel class that the tray app shows is still called `MenuBarPanel`, and its controller `MenuBarPanelController`. "Menu bar" is a macOS idea. This app lives in a system tray, so the name misleads anyone reading the panel code or its tests. The panel and its controller should be named after the tray throughout the code, with no change in how the panel behaves.

Today the panel widget is `MenuBarPanel`, declared in `ui/panel/menu_bar_panel.h`. It builds a `MenuBarPanelController`, and `ZemboTrayApp::panelWindow().content()` holds it. This X11 picture test reaches the panel by calling `qobject_cast<MenuBarPanel*>` on that content, in its fixture's `panel()` helper. It names the type again in `shownPage` and in the loop over opening views. Nothing about behaviour is wrong. The only problem is the name, which doesn't fit a tray app. I'm renaming the class and its header to `TrayPanel` / `ui/panel/tray_panel.h` and the controller to `TrayPanelController`, rather than adding an alias, so the old name doesn't linger.

Every user of the type has to follow. That includes this test, the shell-on-X11 switch tests (`panelOf`, `SwitchCheck`, `recordSwitch`), the panel scene tests, and the panel's own source, including `customRangeBinding`. I'll also have to grep for any other includes or casts, such as the app code that creates the panel. One subtle spot is `qobject_cast`. It resolves through the moc'd class, so a stale header or moc output would break the build, not just fail the cast and hand back null. The build, not the existing `ASSERT_NE(panel, nullptr)` checks, would catch that. The tests should then pass unchanged, which is the real proof that the rename touched names only.